The JSON object that the capture tests pass to the helper text windows is called "spec" in some places. That word reads as if it meant a specification or the test spec itself. It should have one clearer name everywhere it appears, so readers see at once that it is the window's setup.

In this program, main builds a QJsonObject named spec from x, y, the lines and the per-word arrays. It serialises that object compactly and hands it as the second argument to /usr/bin/python3 running gtk_text_window.py. The same name turns up in the other capture tests: as the open() parameter, as a static helper that builds the object, as locals in the selection test and the Qt text window test, and in the Qt text window that reads the object back from argv. "spec" is ambiguous next to test code, so I am renaming it to "setup" throughout.

This is a pure rename. The JSON keys, the argument order and the process handling stay the same, so the Python script and the Qt window parse the same input as before. The only thing to watch is that every use in each file is renamed together, including the static setup() helper and its call sites in the test class. Otherwise the build breaks or a stale name lingers. No new test is needed. The existing window tests should still build and pass unchanged.